The shuffle of puzzle tiles into random slots lives inside the form's MescolaTessere, tied to the widgets, so it cannot be exercised or reused without a window. Move the permutation of slot positions into the layout code as a plain computation that the form only applies.

Right now frmPuzzle::MescolaTessere builds an array 1..36 with std::iota, shuffles it with caso_, fetches PosizioniSlot for the current width, height and screen height, and for each slot e moves picTessera[p[e]-1] to slot[e]. The mapping logic and the widget calls are interleaved. I want a free function next to PosizioniSlot in the layout file. It takes the same dimensions plus the generator by reference, so the caller's random state advances exactly as before. It returns, for each tile index, its assigned Punto. I keep the inverse mapping, posti[p[e]-1] = slot[e], so the form can then loop by tile index with no indirection. The layout file needs algorithm and numeric, and the form no longer needs numeric.

The loop bound is kTessere while the arrays are sized 36. That only holds together if kTessere is 36, which I should confirm in Costanti.h. A test should seed an mt19937 and check two things. The result is a permutation of PosizioniSlot's points, with each slot used once. The output is deterministic for a given seed. It should also match the old per-tile positions for that seed.